The whole-process test for the sim pulserd queries the discovery server with its own hand-written UDP socket loop: open a socket, send the discovery request, poll, retry, close. Other tests probably need the same request/reply exchange, and copying raw socket code into each one is error-prone. This test should instead ask the discovery server through the shared test-support helpers and keep the behaviour it has today: return the reply, or an empty string when nothing answers.

Right now `discover()` builds a datagram socket itself and sends "TX-DISCOVERY" to 127.0.0.1 on port 12345. It polls for 250 ms per attempt, for up to 20 attempts, copies the first non-empty reply from a 2048-byte buffer, and then closes the socket. That is the only reason the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The logic is generic send-and-wait UDP code and does not belong in one test file, especially if other tests are going to talk to the same server.

I want to move this into a small `UdpClient` in the test-support directory, next to `ControlClient`, `process.h` and `sandbox.h`. Its `await_reply(port)` will return an optional string. Then `discover()` becomes a one-liner using `value_or("")`, so callers still get "" when there is no reply, and the restart checks that compare replies behave as before.

The helper has to keep the same semantics: loopback destination, the same request payload, retries with a bounded total wait, and a reply counted only when recv returns more than zero bytes. It also has to close its socket, ideally in a destructor, so repeated calls during the hostname-restart checks don't leak descriptors. If socket creation fails it should return an empty optional, not throw, which matches the current early `return ""`. The new header and source need adding to the test-support build target. The existing restart test already exercises the path, and a test of the helper itself could pin down the empty result when nothing is listening on the port.